The main form's test file no longer matches the form. Loading is now a separate step that fills a document set and can ask the user for a password. A tab change now draws a real certificate's details. The test's fake loader still has the old shape and pushes an empty certificate, so the tests need to be brought in line to build and exercise real rendering.

Right now the test's fakeLoader takes a TMainForm& and pushes a default-constructed TCert into CertList, or throws SilentAbort when the file name contains "empty". The form's Loader type is changing to take the document set plus a password prompt, so the fake has to match that signature or SetLoaderForTesting won't accept it. TMainForm now derives from the document class, so FileName and CertList are still reachable through the base. The fake ignores the prompt.

The bigger issue is the empty certificate. TabControlChange now fills the tree through FillTreeForCert, which builds rows from the certificate and checks trust status. A default TCert probably has nothing to parse or show. I'll read a real DER fixture (cert_rsa2048.der under ZENTROVA_FIXTURES) with an ifstream and pass it through crypto::parseCertificate, so the tests run the real rendering path. I need to check that the fixture exists and that the fixtures macro is defined for this target. While I'm in the key-forwarding test, I'll brace the nested if around EXPECT_EQ, though the gtest macro's internal if/else already pairs correctly without braces. The tests should pin down that a loaded certificate shows, and that an "empty" name still makes no window.